The card tests let the shared test messenger quietly record whatever messages the code shows. A test that pops up an unplanned message still passes, so regressions that surface new warnings go unnoticed. Each test should declare the messages it expects, and any other message should fail the test.

Two tests here make the program show a message on purpose. AnUnfreeableCardStaysInvisibleOnTheDesktopAndIsSkipped drives a card that cannot be freed, which probably reports M838; the Collection suite's matching unfreeable-card test hits that code too. TowerLaysItsGridOutAndGoesToTheTop builds a TTower after scrollTo(30, 20) and apparently ends up showing T150. The messenger accepts both silently today. Once it flags anything not declared, both tests would fail even though they behave correctly.

I could loosen the messenger for these tests or check messenger.shown afterwards. Declaring the codes at the start of each test is better: it records intent where a reader sees it, and it keeps the check strict for every other message. The other suites get the same declarations. A test should pin down that the declared codes are allowed and that an undeclared one fails. How expectations match (by code or by text) still needs a look, since some declarations elsewhere use message text rather than codes.